Data files named in plot files or picked on Windows often differ in letter case from the files on disk, so on a case-sensitive file system they are reported missing even though they sit right there. The file is wanted when it exists under the same name with different case, and the choice should be predictable when several spellings match. Large data files also load slowly: they are copied through a stream and then split into separately allocated line strings. Loading should read the whole file at once where possible, and the reader should be able to walk lines without copying them.

Today file_exists only answers for the exact path after normalise_path, so a name stored as "DATA.DAT" misses "data.dat" on Linux. I want a lookup that returns the path untouched when it already exists and otherwise lists the containing folder, using "." when the name has no folder part, and compares names after ASCII lowering. If several entries match, I take the lexically smallest so the result does not depend on directory order. Each match must still pass file_exists, so a folder with a matching name is skipped. I iterate with an error_code so an unreadable or missing folder just yields nothing. A trailing slash leaves an empty name, and I return nothing for that. Lowering is ASCII only, which is enough for the names these files carry.

read_whole_file currently pushes rdbuf into an ostringstream and copies the result out, which means two copies and repeated growth. For a regular file I seek to the end to get the size, resize the string once, read straight into it, and shrink to gcount if the file came up short. If the stream is still good afterwards, I append whatever follows, in case the file grew after the size was taken. A pipe, or anything whose size is not positive, falls back to the old streaming path after in.clear(), since a failed seek leaves the stream in a bad state. An empty file also takes that path and gives an empty text.

split_lines allocates a string per line. I am adding a twin that returns string_views into the text, with the same rules: it splits on '\n', drops one trailing '\r', and produces no empty entry after a final newline. The data reading now takes a span of string_view, so its callers have to keep the file text alive for as long as they use the views. Those call sites still need a check.

Tests should cover the case lookup returning the exact path when present, finding a differently cased file with and without a folder part, choosing the smaller of two case variants, ignoring a matching directory, and returning nothing for a missing folder. They should also read a regular file, an empty file and a pipe to the same text as before, and split CRLF text, text with no final newline, and empty text identically with both split functions.